Opening an Aravis camera by its id takes about a second, because every open first runs a full search for all cameras. Also, closing a camera that has been lost (unplugged, or off the network on GigE Vision) can freeze the caller's thread, often a window's, for seconds. Both delays should go: opening by id should be quick, and letting go of a lost camera should return at once.

In AravisCamera::Open I call RefreshCameraList under SystemMutex. That function picks which interfaces (Fake, GigEVision, USB3Vision) are enabled and then runs arv_update_device_list, which is the slow full search. When an id is given, Aravis can look for that one camera directly, so I split out the interface selection as SelectInterfaces. Open then does the full refresh only when id is empty. The interface choice still has to be made first so the fake-camera setting is honoured. Counting cameras still needs the full refresh, which keeps it.

In Shutdown I disconnect the lost signal and then reset m_channel and m_camera on the calling thread. With a lost camera, the teardown retries requests that never get an answer. When Lost() is true, I move the camera and channel into a detached thread that resets the channel first, then the camera. The order stays the same as before. The channel has the same problem when it releases its stream, and Prepare must stop the delivery thread from waiting forever while the stream is replaced, so both change as well. A test should check that Shutdown on a lost camera returns promptly, and that opening by id still finds the camera.